Making and freeing a curve or a date value through the host interface table should cost no allocation once a pass has warmed up, because modules do this many times per pass. Freed curves and dates should therefore be kept and reused. Reuse must not be visible to modules: a value made again after a free has to start exactly like a brand-new one. That means a curve with no knots whose new knots are defaults, and a date whose fields are all zero, with no leftovers from the freed value.

Each CreateCurve or CreateDateValue probably allocates a fresh value today, and each FreeCurve or FreeDateValue releases it. Nearby work already moves hot paths away from per-pass allocation: the evaluation list keeps its storage from pass to pass, node classes are cached, and world matrices are memoised. Curves and dates made inside callbacks are the remaining churn, so I want the table to keep freed values for reuse and hand them out again on the next create.

The danger is stale state. A reused curve could still hold its old knots, or keep the capacity of an old, longer knot array so that ResizeCurve uncovers old knot data. A reused date could still hold the fields set before it was freed. I can reset the value when it is freed or when it is handed out again. Either works, as long as a create returns something that looks new. The simplest rule is to clear the knots and assign a default date whenever a value comes back out of the pool. Keeping the vector's capacity is fine, but growing it must produce default knots rather than old ones. Because SetCurve and SetDateTime store copies, freeing after a set must not touch what the node holds. The existing test for copies covers that, and I should keep it in mind.

The new test should pin down these cases. First, a curve resized to 5 with knot 0 set to 7, stored, freed and made again must have no knot 0. After resizing that curve to 2, knot 0 must sit at x 0. Storing it must replace the stored 5-knot curve with a 2-knot one. Second, a date set to 2024-02-29 23:59:58 and freed, then made again and stored with SetDateTime, must read back with year and second both 0.